The check that keeps the removal of a product's files out of folders that are not the product's own misses several folders. It does not know the user's real home folder when HOME is wrong or missing. It does not know the XDG data, config, state and cache folders, ~/.local/bin, ~/bin, /usr/sbin, /snap or the folders on PATH. On Windows it does not know the profile folder when USERPROFILE is unset. A relative path, such as Windows' "C:" or a "." entry on PATH, is read against the current folder. The check should cover all of these, so that uninstalling can never empty them.

Today `wellKnownFolders` builds its list from environment variables on Windows and from a fixed set of root folders elsewhere. Everything in that list goes through `normalized`, which gives an absolute, clean path with a trailing slash, so "is inside" is a prefix test. Two gaps follow. The list trusts the environment: if HOME or USERPROFILE is missing or wrong, the real home folder is not on it. It also leaves out folders where the user's and the system's programs actually live. A product folder that resolves to ~/.local/share, ~/bin or something on PATH would pass as a product's own and be emptied.

The second problem is in `normalized`. Any non-empty path is turned into an absolute one through `QFileInfo::canonicalFilePath` or `QFileInfo::absoluteFilePath`. On Windows, "C:" is the current folder on drive C and not a folder of its own, and a relative PATH entry names wherever the process happens to be running. Resolving those against the current folder creates entries that mean nothing stable. I make `normalized` return empty for any path that `QFileInfo` does not call absolute. `removeAll(QString())` only drops entries that are empty before `normalized` sees them. Other callers of `normalized` still need a look to confirm that an empty result makes them refuse, not accept.

For the home folder I ask the account database rather than the environment. On POSIX that is `getpwuid_r` on `getuid()` with a fixed 16384-byte buffer. If the call fails or gives no `pw_dir`, it yields empty and that entry simply drops out. On Windows I add the profile folder the system reports, through a Win32 helper, next to USERPROFILE. For the XDG folders and ~/.local/bin and ~/bin I reuse `SystemPlatform::userFolder` with the variable name and the fallback under home. That way this check and the special-folder lookup agree on where those folders are. An empty variable name stands for "no variable, only the home-relative folder". I also add /usr/games, /usr/local/sbin, /usr/sbin, /snap and /snap/bin to the root list. On every platform I add each PATH entry, split on `QDir::listSeparator()` with empty parts skipped. Relative PATH entries then fall out through `normalized`.

I considered protecting only the parents of these folders, but home itself is already listed. The point of the list is that each folder exactly must never be emptied, so every one of them has to be named. Listing them is simpler than guessing at them from the product path.

Tests should pin down a few things. A product path equal to ~/.local/share, ~/bin or a PATH folder is refused. A current folder that lies inside the product does not make the product a well-known folder. A relative or "." PATH entry does not turn the current folder into a protected one. On Windows, "C:" alone contributes nothing.